Loading and saving a state still goes through a loose bundle: a path, the image, the window's panel and the kept bytes are passed separately. Saving depends on the panel's boxes and scroll position, and the tests need a fake panel that copies the window's contract. Load and save should work on one object that holds the file, its values and the bytes it keeps, and tell the window through a single notification. The file-change, unread-file and reload-after-save tests should keep their guarantees in those terms: a save that stops writes nothing and tells the window nothing.

Today the editor in this test bundles a `StateImage`, a `FakePanel` over it and `KeptRegions`. It calls `LoadState(path, image, panel, kept)` and `SaveState(path, image, panel, kept, ifChanged)`, which returns a `SaveOutcome`. Edits go through both paths: the image is poked directly for levels and amounts, and text is typed into the panel's money and C points boxes. The checks on a stopped save compare `panel.Shown()` after a `ScrollTo(5)`. The reload test reaches into `amountBox.onChange` so it can swap the file while the save still has it open. That last hook is the giveaway: the test depends on the save re-running the panel's box handlers.

I am moving load and save onto a document that owns its file, its values and what it keeps. The window learns of changes through one listener. `SaveState` then takes the document and the `IfFileChanged` choice, and returns `SaveCheck` with `Passed`, `FileChanged` or `FileNotRead`. The editor helper shrinks to a path plus the document. `Edit` becomes setter calls, and an `EditLevel` goes through `EditCharacter`. "Nothing changed on the panel" becomes a counter on the listener. A stopped save must leave it at zero, and in the reload failure case it must be exactly one, because the values were written and the window should render them once.

The reload test can't hook a box handler any more. Instead I use a hook that runs between file steps and does the rename at `FileStep::Close`, only once (guarded by `moved` existing). I scope it so it is gone before the follow-up checks. `ReloadAfterSaveError` must still carry the step and the path. The money and C points bytes must still be in the moved file, and a fresh reader must see the same image as the editor.

The unread-file cases change in substance. Since the document remembers the file it loaded and the save no longer takes a path, I can no longer reach a state where nothing was read or a different file was loaded and then save to a new path. The only way left to be on a file that was never read is a failed load: a folder that fails at open, or a pipe that fails at read (not on Windows). So each case now describes how to block the path and which `FileStep` it expects. The test checks that step on the thrown `StateFileError`, then replaces the blocker with real bytes. The document keeps the other file's edited values, and it still must refuse to save with `FileNotRead` until told to overwrite.

For the overwrite result I no longer replay a second editor through the panel. I build the expected head directly with `PutValues` over a blank `StateHead`, without all jobs. Then I lay it over the file's bytes with `Overwritten`, so that anything the window never shows keeps what the file held, including the 40 extra bytes past the head. After that, a second save must pass and leave the file unchanged.

The changed-file test keeps its shape: it stops only where it would overwrite a change, overwriting matches the lone copy, the document ends equal to the saved file's image, and the next save passes. Have-all-jobs now goes through its setter. The other test files need the same migration: the basic load/save tests, the fuzzer and the shared support, which gains a way to set every value through the window's setters.